FileInsideFolder rejects any path whose file does not exist yet, even when that path lies inside the folder. A page whose file is missing is refused as if it were outside the course folder. Only location should decide: a not-yet-existing file inside the folder should pass.

Today FileInsideFolder runs both the folder and the path through real(), the realpath-style resolver. It then demands that the resolved file exists and is a regular file before it compares the prefix. A file that is not there makes real(path) empty, so the function gives an empty string and callers cannot tell "missing" from "outside". I keep the existence and regular-file check only for a file that resolves. When it does not resolve, I split the path at the last '/', resolve just the directory part (or "." when there is no slash), and append the bare name. The same prefix test against the folder then runs on that result. I don't resolve the name itself because the file isn't there to resolve.

There are edge cases. An empty name (a trailing slash), "." and ".." must be refused, or the joined path would name something other than a file in that directory. A missing parent directory leaves dir empty and fails. A root directory "/" must not get a doubled slash. In CmdHtml the status text should drop "或不存在", since a missing file now passes the check. Tests should cover four cases: a missing file inside the folder returns its joined path, a missing file whose directory resolves outside is refused, a ".." name is refused, and an existing non-regular path is still refused.